When a verify fails, the command line reports only how many bytes differ and the first offset. Users want to see the differing bytes themselves: a capped list in plain output and every difference with --json. They also want a blank check that finds bytes other than 0xFF and exits with the same mismatch code.

Today ChipArgs holds the model, the file and a verify switch. A failed verify is summarised by comparisonText as a count plus one file/chip byte pair at the first offset, and exits kMismatch. To list more, the comparison has to keep every differing offset, so image::Comparison gains a differences vector. At most that is one entry per byte of the longer side, which is bounded by the largest image. The CLI then needs its own cap on how many of them it prints. I add maxDiffs to ChipArgs with a default of 16, and --json ignores it and lists all, since a machine reader wants the whole set.

A blank check fails in the same way a verify does, so I widen the comment on kMismatch rather than adding a new exit code. Tests should pin down that differences hold every offset in order, with -1 where one side ended, that blankCheckText reads "Blank." or "Not blank: …", and that plain output stops at the cap.